The hex editor and the disassembler windows each carry their own copy of the same image-window behaviour: the shared image and file name, the close question about unsaved work, the File menu's Save Image As and Export Edits, the Edit menu's Undo and Redo with their enabling, the refresh on activation, remembering the window's place on close, and the Go menu's history and find state. The copies can drift apart, and every fix must be made twice. Both windows should share one implementation and behave exactly as they do today, including the hex editor closing without asking once its image fails to read.

Today TFormHexEdit derives straight from QMainWindow and owns Image, FileName, OnCloseQuery, History, Finding and a long list of menu pointers: File1, SaveImageAs1, ExportEdits1, Edit1, Undo1, Redo1, and the Go menu actions. It wires the File and Edit items itself and has short handlers for each. Undo1Click and Redo1Click repaint with FormPaint when the image reports a change. Edit1Popup and FormActivate both call UpdateEditItems, which wraps EnableUndoItems. WindowClose runs FormCloseQuery and then RememberPlace, or ignores the event. TFormDis has almost the same members and handlers, so the duplication is real.

I plan to pull that shared part into a base class, TImageWindow, in windows/shell, and have both forms derive from it. The base owns the image, the file name, the close query, the history and find state, and the File and Edit items. It offers AddFileItems and AddEditItems so each form still lays out its menus in its own order. The disassembler has to put Save Assembly before the shared File items and its NOP and Restore items after Undo and Redo, so a base that built whole menus on its own would not fit. The base also handles activation and close, and ListenToImage replaces the hand-built TChangeListening assignment in FormShow. ImageChanged keeps calling UpdateEditItems, which now lives in the base.

Where the forms really differ, the base needs virtual hooks. FormPaint becomes an override, so a successful Undo or Redo in the base still repaints the right view. RememberPlace is an override because each form keeps its place under its own settings. TakeFocus stands in for the setFocus call the old Save and Export handlers made first. PlaceCursor sets Cursor.CurrentAddress and repaints. The paint is what pulls an out-of-range address back into the image after a Read Again, so that repaint has to stay. SearchRequest gives the hex editor's search: it starts from the given address, takes instructions from LowAddress, or from 0 when there is no image, and uses empty decoding options. The disassembler will probably pass its own options there.

The close path is the delicate edge. The hex editor must close without asking once ReadFailed is set, or Timer1Timer's close would ask again at every tick. So FormCloseQuery overrides the base and calls TImageWindow::FormCloseQuery only while the read has not failed. It leaves canClose true otherwise. I need to check that the base's close handler calls the virtual FormCloseQuery and then RememberPlace, in the same order WindowClose used. The WindowActivate and Close wiring goes away from CreateControls, so the base must install both for every form.

TFormDis needs the same treatment: its NavigationKeyOf helper, its menu wiring and its activation and close events move or fold away. Its Go menu builder becomes CreateDisGoMenu, so it no longer clashes with a base CreateGoMenu that the hex editor still calls. I also need to confirm that Edit1 is still reachable after AddEditItems, since the disassembler keeps adding items to it. The headers drop the moved members and include ImageWindow.h.

Tests should check a few things. Undo and Redo from the menu repaint the hex view and re-enable their items. The Edit items update when the window is activated after another window changed the history. A window whose read failed closes without consulting OnCloseQuery, and a normal close asks, remembers the place and honours a cleared canClose. Finding from the hex editor takes its instructions from the image's LowAddress. Save Image As and Export Edits still act on the window's own image and file name.